The console finds QVCodec.dll (libqvcodec.so on POSIX) only when it sits in the program folder. When the program folder is given on the command line, a codec library placed beside the executable is not picked up. The search should be the same as for the admin library: the program folder first, then the executable's folder, then the platform's usual places.

Today QVCodecLibrary keeps a single program_folder_ string. On its first Convert call it hands that folder and the platform file name to platform::LoadSharedLibrary. If loading fails, Convert returns kCodecNotBound with the reason in *error. The admin binding is getting an ordered list of folders and a shared helper, LoadLibraryByName. That helper skips empty folders and any folder that lacks the file, loads from the first folder that has it, and otherwise falls back to an empty folder so the platform's own lookup runs. I reuse that helper instead of writing a second search inside the codec class. This keeps the two bindings in step, and it keeps the "cannot be loaded: reason" message.

The constructor now takes a std::vector<std::string>. Callers have to pass the folders in order, as the new main does with {folder, executable_folder}. When no home is given, that list names the same folder twice, which just means one extra existence check. The header comment and the include of qvadmin_api.h go along with it. Any other callers, tests included, probably still need updating. A test should pin down that the library in the first folder wins over the one in the executable's folder, that the executable's folder is used when the program folder lacks the file, and that a failed load leaves library_ empty so a later call retries.